Using a debug key (D held with R for rescue, or with I for immunity) is supposed to cost the player their score. Today that mark should not be able to escape. A player could cheat with a crippled saucer, let the wreck give way to the next saucer, and then finish with a perfect departure that still scores. The mark should last for the rest of the game, so the game still ends with a score of zero. A freshly started game must begin unmarked.

The existing test ACheatedGameEndsWithNoScore covers a cheat and the game ending with the same saucer. It does not cover what happens when the saucer the cheat was used on is replaced. The saucer state has a cheated field. The risk is that setting up a new saucer resets the whole saucer, cheated included, which would make the next saucer clean. I need to check how the next-saucer setup treats that field. I also need to check that a new game clears it, rather than only the first saucer of a session. The behaviour I want is to keep the mark across a saucer replacement within one game and clear it only when a game starts.

The test should run the scenario twice, once with KEY_R and once with KEY_I, because rescue and immunity may set the mark on different paths. For each, I make a crippled saucer: damage 1, not landed, gear up, a wreck timer running. I hold D, type the letter, and confirm cheated is set. Then Enter should hand over to the next saucer straight away. I check that saucers_left is 2, damage is back to 0, and cheated is still set. After that, everyone_home should still give the "Perfect!" message. Escape should end the game with score forced to 0 and move to scores_screen. Switching back to game_screen must leave cheated at 0.